The procedure runner has no test for a script that errors out rather than reporting failure, either because running it times out or because no interpreter can be created for it. Such an error should fail only its own vertex, produce clear log lines, and let the rest of the run carry on. The service run is then recorded as unsuccessful. Without a test, a regression could abort the whole run or drop the error without a trace. We want coverage that pins this behaviour down, including the exact log messages operators depend on.

The fake `Interpreters` factory in the test harness can only make a script report a `Failure` result, through its `failing` set. Every `create` call succeeds, and every `run` returns a value. So the paths where the runner gets an error back, an `unexpected` from `run` or from `create`, are never exercised. I want two more knobs on the factory. The first is a set of script ids whose `run` returns `TarnwickError::script_runtime_error("Script timed out")`. The second is a set whose `create` returns `TarnwickError::script_interpreter_error()`. Plain sets of ids keep them consistent with `failing`, and the timing-out script is still recorded in `ran` before it errors, just as a real attempted run would be.

The new test marks `icmp_ping` as timing out and `wifi_stats` as uncreatable, then runs the ordinary `ping("a")` network. The run must still succeed overall. `ran` must hold 6 entries, which is every script except the uncreatable one. That proves an error in one vertex does not stop the others. I capture logs and assert exactly one of each message. For the timeout there is the "Script execution error: ScriptRuntimeError(...)" line and the "Script execution returned error: The Script failed to complete it's run Script timed out" line. For the creation failure there is "Failed to create interpreter: ScriptInterpreterError" and its matching "Script execution returned error: ..." line. Finally, `last_service_run("a")` must report `success` false.

The exact texts are probably what the runner and the error formatting produce today. I still need to check them against the runner's logging and the error's display strings before I rely on them. If they differ, that code is what decides the expected strings. The counts of exactly one each also guard against double logging when an error travels through more than one layer.